A keyword search over project files needs a line matcher that can be run on every line of many files. With case ignored, a line should match exactly when the fully Unicode-lowered line contains the lowered keyword. That means the Kelvin sign matches "k", U+0130 lowers to "i" plus a combining dot, and final sigma is handled. Today the only way to get that answer is to send every line through a full Unicode lowering, which is far too slow for a search. The shared helpers for ASCII checks, UTF-8 validation and repair, and line-end normalisation also work one byte at a time.

The text module has what a search needs, but it is slow for this use. is_ascii sits in the anonymous namespace and tests one byte at a time. find_utf8_error looks at every byte even in long ASCII stretches. decode_utf8_replacing appends each valid sequence on its own. normalize_line_ends pushes characters one by one. For a case-insensitive match, the only correct route is lower(line).find(lower(keyword)). That is an ICU round trip per line, and the search will do it for every line of every file.

I want a matcher that gives exactly the answer of that lower-and-find route, so it only takes shortcuts when they are provably equivalent. It stores the needle once: lower(keyword) when case is ignored, otherwise decode_utf8_replacing(keyword), searched with a plain find. The shortcuts rest on one fact. Among non-ASCII code points, only U+0130 and U+212A lower into something that holds ASCII. If the line has neither, every non-ASCII character stays non-ASCII after lowering, and each ASCII byte lowers to itself with A-Z folded. So an ASCII needle can only match inside ASCII bytes, and a byte-by-byte compare with an ASCII lowercase fold gives the right answer. The reverse also holds: a non-ASCII needle can never occur in an ASCII line, because lower() keeps ASCII as ASCII. Every other case falls back to the full lower(). I avoid simply applying ascii_lower to both sides. That would miss "kelvin" against a Kelvin sign and would get sigma wrong.

For search anchors I also add is_case_stable and longest_case_stable_run. A code point is case-stable if it is not cased, not U+0307 and not U+FFFD. Such a code point appears in lower(text) only where the text itself holds it. So a case-stable run of the lowered keyword can probably serve as a literal prefilter on raw lines. U+0307 is excluded because U+0130 lowers to it, and U+FFFD because it stands for replaced bytes. The run walker uses next_code_point. After an unstable code point it restarts the run just past it, so an all-cased text yields an empty view.

For the byte work I load 8 bytes with memcpy, to avoid alignment trouble, and test them against 0x80 in every lane. is_ascii does this with a byte tail. find_utf8_error skips whole ASCII words when at least 8 bytes remain. decode_utf8_replacing now keeps a valid_from mark and appends whole valid spans, flushing before each U+FFFD and once at the end. normalize_line_ends jumps between '\r' positions with find and appends the spans between them. A CR followed by LF folds to one newline, so "\r\r\n" becomes "\n\n".

Edge cases for the matcher: an empty needle matches everything. A needle longer than the line returns false before the last start position is computed, so that subtraction cannot underflow. Whitespace is compared literally, so "a b" does not match "A  B". The line must be valid UTF-8. is_ascii, has_non_ascii_lowering_to_ascii, is_case_stable, longest_case_stable_run and the matcher class go into the header. cstdint and cstring are needed. A grep route is being registered elsewhere to use all this.

Tests should check the two lowering facts over every code point, skipping surrogates. First, only U+0130 and U+212A lower into anything holding ASCII, and has_non_ascii_lowering_to_ascii agrees on each. Second, whatever lower() produces in place of another character is never case-stable. Matcher cases should cover Kelvin, U+0130 against "istanbul" and "i\u0307s", final versus medial sigma, an ASCII line against a non-ASCII keyword, non-ASCII elsewhere in the line, CJK text, and the case-sensitive path. Longer inputs should run line-end folding and replacement across 8-byte boundaries.